A dry run does not warn when the planned copy would not fit on the destination. The real run refuses with "Not enough free space on the destination", but a dry run only prints its summary and the free space figure. A dry run should log the same refusal, ahead of its summary, and report the same failure result. That way the preview tells the user what the real run would do.

In RunOneWay, the dry-run branch only builds strFreeText from the free byte count. The real-run branch calls HasRoomFor and, on refusal, passes the outcome to ApplyStep, which logs the error. The room check probably reads its figures from run.copyPlan: bytes to copy, less what replacing frees. A dry run never fills copyPlan. It keeps a separate nPlannedBytes in CSyncRun for the summary, and it probably carries no step.planned, so AddCopy never runs for it. If I only add the call to the dry-run branch, the check would likely see an empty plan and always pass. So in ApplyStep, when m_bDryRun is set, I add each step's files, bytes copied and bytes replaced to copyPlan.nFiles, nBytes and nFreed. That makes the plan's totals the one source for both runs. nPlannedBytes can then go, and the summary reads copyPlan.nBytes.

Then the dry-run branch calls HasRoomFor and applies the refusal exactly as the real run does, so the message text cannot drift. Freed bytes must count, or replacing files of the same size would be refused falsely. The test runs DoSyncPair(true) on the oversized tree. It expects the result 1, and the refusal as the second log line, before the summary. Because the dry run adds to the pair's counters, the test resets them before the checks that follow.